When a client link is destroyed with data still unsettled, the destructor nudges the link's thread by writing straight to the channel's eventfd, copying logic the channel already has. The teardown should wake the link's thread through the channel and keep that signalling in one place. The destructor should also not hold its mutex while doing so.

Today LinkChannel::enqueue_locked pushes the item onto outbox_ and then writes one to the wake_ eventfd if there is one. The write is nonblocking, so a counter that is already signalled stays signalled, and without an eventfd the thread polls the outbox. ClientLink's destructor repeats that write by hand through wake_fd(), under its own mutex. I am moving the signalling into a const wake() on the channel that any thread may call. enqueue_locked will call it after the push and still return true. The destructor can then call it on a shared_ptr copy of the channel, taken under the lock and used after the lock is released. That fits the lock-order rule that no lock is held across a socket write.

I am keeping wake_fd() because other callers may still use it. That needs a look. wake() must do nothing when wake_ is absent. Tests should check two things. A post must still wake the link's thread. Destroying a link with unsettled data must let the data go out, or must shut the socket at the close timeout.